Saving through the file saver always replaces whatever already sits at the target path. Callers that must not clobber an existing file have no way to say "save only if nothing is there yet." They need a save that fails cleanly when the name is taken, without leaving temporary files behind.

Today Commit flushes, syncs and closes the temporary file, then calls rename onto target_. If anything throws, it discards the temporary file. rename silently replaces an existing target, and checking for the target beforehand would leave a window in which another writer could create it. So I want the refusal to happen inside the move itself. I'll pull the flush/sync/close part of Commit out into a private Place that takes the move step as a function pointer. Commit keeps its behaviour by passing a lambda that wraps rename. The new no-replace commit passes a lambda that uses renameat2 with RENAME_NOREPLACE.

Edge cases. EEXIST means the name is taken: return false, and Place discards the temporary file. EINVAL or ENOSYS mean the file system has no no-replace rename, so I fall back to link followed by unlink of the temporary file. A hard link also refuses an existing name. Any other errno throws as before.

I probably need to check the headers that renameat2 and AT_FDCWD come from. Tests should pin down three things: success when the target is absent, false with the original contents intact and no temporary file left when it exists, and Commit still replacing.